When a release of a document's lock gets no answer from the server, that late release can still arrive after the lock has been taken again, or after a new open of the same document has started, and quietly undo it. The document is then shown as locked and open while someone else may edit it on the server. A relock or an open that follows an unanswered release of the same document should not count the lock as held. It should ask for it again until the outcome is certain, so a held lock is never shown on faith.

Today a queued release is a plain entry in `estado.pendientes` holding key, server, token and time. An open in progress is an entry in `estado.aperturas` with only a handful of fields. `quitar_pendiente_liberar` just reports whether it removed something. `rebloquear` drops the queued release, asks for "bloquear", and on `Bloqueado` marks the lock active. Nothing records that the dropped release went out earlier and got no answer. That release can still land on the server after our new lock and take it away.

The plan is to carry that doubt in the data. `PendienteLiberar` gets an optional `sin_respuesta`. Removing a queued release then returns both whether one existed and any no-answer note it had. When `rebloquear` gets `Bloqueado` after taking over such a release, it sets `bloqueo_dudoso` rather than `bloqueo_activo`. `aplicar_usos` then asks for the lock again on an `Indeciso` pass too, not only on `EnUso`, whenever the lock is doubtful.

For opens, I would rather not block a thread on a release already on its way. Releases in flight get an id, and each open lists the ids it waits for. When a release ends, it resumes the waiting opens and passes along any no-answer note. Closing also resumes them, once. This is why `AperturaEnCurso` gains a flag, a list of release ids and an optional no-answer note, and why `PendienteLiberar` gains its optional field.

This file's tests only need their aggregate initialisers updated to the new shapes, with `std::nullopt` and empty values, so behaviour stays the same for the no-doubt case. The fake server now records each action it handles in `acciones_atendidas`. New tests can then check that a relock after an unanswered release is marked doubtful and asked for again, and that an open resumes exactly once.